The worker pool only takes tasks that return a value, so callers that have nothing to return have to invent one. The block decoder returns a meaningless `true` from `decode_batch` and combines it with the claim check, and a test returns `gate.wait(), true` only to satisfy the pool. I want to submit a task that returns nothing and get back a `std::future<void>`. Everything else should behave as it does today: tasks queued before shutdown still run, and tasks left in a pool without workers report a broken promise.

Today the pool stores tasks as `std::unique_ptr<Wrapper>` and guards them with two mutexes. `take_task` locks `queue_lock_` to pop the queue. `worker_loop` waits on `wake_up_` under `pool_lock_` and calls `take_task` from inside the wait predicate, so the two locks nest. `done_` is an atomic that `shutdown` flips with `exchange`. The `Wrapper` type-erasure is probably what ties tasks to a non-void result, and it is the piece I want to drop. Keeping it and adding a void specialisation would add another path through this two-lock design. That design is already awkward to reason about.

Instead I hold the queue as `std::function<void(int)>` under a single `lock_`. `done_` is set and read only under that lock, so it no longer needs to be atomic; the header has to change with it. The worker waits until the queue is non-empty or `done_` is set. If the queue is still empty after waking, it returns. Otherwise it moves the front task out, releases the lock and runs `task(index)`. This keeps both guarantees: a task queued before a worker starts waiting is never missed, and workers drain the queue after shutdown before exiting. In `shutdown`, setting `done_` under the lock keeps a second call a no-op, and I notify after releasing the lock. After joining, I clear the queue. Only a worker-less pool can still hold tasks there, and destroying them breaks their promises.

`submit` must push and notify under the same `lock_`. It still needs a look to confirm that it wraps a move-only packaged task in something copyable so it fits in `std::function`. The decoder and the test can then submit void lambdas. Tests should pin down that a void task's future completes, that queued tasks run across shutdown, and that a pool without workers yields `broken_promise`.